The cost-ledger window's captions are hard-coded in Italian. Button labels, check boxes, field captions, the export and print menu entries, and the export file dialog's title and filters are all built straight from literal strings. The window therefore shows Italian whatever language the application is set to. We want every word a user reads on this window to come from the application's phrase lookup, so the window follows the language the rest of the host speaks. Identifiers such as object names and menu keys must stay as they are, because scripts and layouts refer to them by name.

Today the form-building helpers turn literal captions into text directly. `button` and `caption` use `QString::fromUtf8`, and the check box "&Righe del movimento" and the Esporta and Stampa menu buttons use `QStringLiteral`. None of this passes through any translation, so the words are fixed at compile time in Italian. The sibling form file builds its captions the same way, through `field`, `label` and `check`. The export code keeps its file-dialog filters as namespace-level `QString` constants. The print and export menu items wrap `item.caption` with `fromUtf8` as well.

The fix is to send every user-visible string through `hostfw::userText` from `hostfw/Phrases.h`. Because the helpers already take `const char*` captions, changing `button` and `caption` in one place covers most call sites. I still have to catch the few direct `QStringLiteral` uses in `buildCommands`. Object names such as "CMD_ESPORTA" and the item keys stay as Latin-1 literals, since code looks them up by name. The export filters need more care. Kept as static constants, they would be translated once at start-up, before the application's language is settled. So they become functions that are evaluated when the dialog opens. The comparison in the `filterSelected` handler must call `csvFilter()` too, so that both sides come from the same lookup; otherwise choosing CSV would never match. The other files also show `applicationTitle` becoming a call instead of a value, probably for the same reason.

Accelerator ampersands and the ellipsis in "&Esporta…" have to survive the lookup. Whether the phrase table keys include them still needs a look. A test should switch the application language before the window is built, then check that `CMD_LEFT`, `CHK_VIEWRIGHE` and the `CMD_ESPORTA` text come back in that language. It should also check that the object names are unchanged, and that picking the translated CSV filter still sets the "csv" suffix.